When the analyzer has no network at all, or Binance's host cannot be resolved, a run does not fail. It retries for minutes with growing pauses, and during that time it looks as if it is working. It should stop right away and say that Binance cannot be reached. A drop after Binance has already answered is only a blip and should still be retried as usual.

Paging of candles and mark prices has a related problem. A server that ignores startTime, or that serves the same page twice, makes the loader ask for that page over and over. It should stop instead, leave a warning in the run's log, and not duplicate any bars.

Today Net::attempts loops over wire_.fetch. It returns a success at once. It returns the error for an HTTP 4xx, for "cancelled" or for "not allowed", and it also returns once n reaches cfg_.max_retries. Every other failure is retried after a pause. The existing test expects thirteen retries with growing pauses for server errors. A refused connection or a failed DNS lookup counts as just another retryable error. Offline from the start, the run sits through all those pauses before it reports anything. The gateway below already retries a few times, so another long retry layer on top adds nothing.

I want to tell "never reached" apart from "reached, then dropped". I will keep an atomic flag on Net that is set the first time any fetch succeeds. I will also classify the error text as unreachable by matching curl-style phrases: "Could not resolve", "Couldn't connect", "Failed to connect", "Connection refused", and similar. If the flag is still unset and the text matches, attempts returns "cannot reach Binance: " followed by the original message, with no pause. I considered treating these errors like the HTTP 4xx early exit in every case. That would turn a short network hiccup in the middle of a long run into a hard failure, so the first-answer condition is what keeps it right. The flag belongs to the Net instance, so every fresh make() in the tests starts unanswered.

Paging is a separate problem. klines and price_1m move the cursor to the last bar's time plus the interval. They keep going while a page is full: 1000 rows for klines, and probably 500 for mark prices. If a server ignores startTime and serves the same full page every time, the cursor gets reset to the same value and the loop repeats with duplicates piling up. The fix is to count rows whose time is at or past the cursor separately from rows that were read at all. Earlier rows are skipped. A page that parses but keeps nothing means the cursor has stalled. In that case the loop calls a small stalled() helper, which logs a warning naming the symbol, the series and the cursor, and bumps a counter exposed as stalls(). Then the loop ends. Skipping early rows also drops the overlap when a page is served twice.

For tests in this file, the first case should feed both a refused connection and an unresolved host to a fresh Net. Each must fail with the prefixed message after exactly one URL request. Then, after one successful answer, two refusals followed by success must resolve after three calls. For paging, a script that always returns the same full page from t0 should give 1000 klines from two /fapi/v1/klines requests and one stall. Mark prices should then give 500 points from two requests, with the stall count reaching two. Together these pin down that the second identical page is asked for once, is discarded, and is counted.